A form handler sometimes frees a data-aware control while a data source is telling its links about an event, and builds a new control of the same kind on the spot. In a release build the allocator readily puts the new link at the freed one's address. The data source then takes the new link for the old one and skips it, so the rebuilt control never hears the data change or state change that triggered its creation. A link created in a freed link's place during an event should hear that event like any other late-bound link, and a freed link must never be told.

Today both telling paths in the data source recognise links only by address. In ProcessEvent the loop walks FDataLinkList by index and moves past slot i only when the same pointer is still there after the call. If the link being told is freed and a fresh link attaches and lands in slot i at the same address, the check passes. The index moves on and the newcomer is skipped. SysStateChanged takes a copy of the pointers, tells every copied pointer that is still attached (control links only when ControlsToo holds) in a first pass, then in a second pass tells attached links whose pointer is not in the copy. A rebuilt link at a reused address counts as already in the copy, so neither pass reaches it after the rebuild. The first pass could also call a pointer whose original object is gone.

The cause is that a bare address cannot tell "the same link" apart from "a new link at the same address". The code already follows the data source's own lifetime through TTellingSource and its Freed() check. I want the same kind of tracking per link, with the TToldNote<TDA_DataLink> type already used for this kind of notice. In ProcessEvent I take a note on the link before telling it. The index only advances if that note is not freed and the slot still holds the pointer, so a freed link always counts as having left its place. In SysStateChanged the first pass keeps notes instead of raw pointers and skips any link whose note reports it freed. The second pass asks each note whether it still names the link, via Names(L), which probably holds only while the noted object is alive. That way a reused address counts as a new link. I keep the notes in a std::deque and not a vector, because a note probably ties itself to its own address, and emplace_back on a deque never moves existing elements.

Edge cases. A link freed but not replaced leaves the slot with the next link, which the unchanged index now correctly visits. The Told.Freed() and statement checks still return early as before. A link that detaches without being freed keeps the old address comparison. Whether the data source itself being rebuilt at the same address is handled depends on how TTellingSource and the dataset side notice it, and that still needs a look.

The test should rebuild a consumer in the same storage with placement new, to make address reuse certain. It covers three cases: the last link during a data change, the last link during a state change, and the data source during a data change. In each, the new link must hear the event exactly once, the source in that storage must still point at the dataset, and the dataset must count one data source.